The frequency analysis dialog and the transfer-function dialog each carry their own copy of the same local routine for filling their combo box lists. Any fix to how lists are filled has to be made twice. The two dialogs should share one list-filling routine, with their lists coming out exactly as they do now.

Today `CWvFreqOperationDlg::FillLists` and `CWvFFTTransferFunctionDlg::OnInitDialog` each define an identical `fill` lambda. It looks up the combo box by id through `GetDlgItem`, returns quietly if the control is missing, clears it with `ResetContent`, then adds `text(i)` for i from 0 to count − 1. The two dialogs already share this header, which holds the time-range helpers in `wv::freqjob`. That header is the natural home for one template that takes the dialog as a `CWnd*`, the control id, the count and the text callable. I make it a template rather than take a `std::function` so the existing capture-less lambdas pass through unchanged and the string type returned by the `CWvAnalysisFunc` getters needs no pinning down. It probably needs to be `inline`-like in a header; a function template already satisfies ODR.

Behaviour must not change. The null check on a missing control stays, the list is still reset before filling so a refill does not duplicate entries, and the counts (2, 2, 4, 3, 9 and 4, 2, 3) stay at the call sites. A test should check that each combo holds exactly count entries in getter order, and that a missing id causes no crash.